The table of cases in the DeleteWorker test that deletes marked files after "yes" has a "yes" entry whose answers, dialogs, expected rows and expected files are the same as the "gone" entry. The table should keep only cases that each check something distinct.

In DeletesTheMarkedFilesAfterYesAndAsksWhetherToAbortOnAFailure, each entry gives a label, the dialog answers, the expected dialogs, the expected panel rows and the files left on disk. The "yes" and "gone" entries have the same data: one IdYes answer, only Confirm shown, "b.txt" left as the sole row and "b.txt=b" as the only file. The labels differ, so the test body may set up "gone" differently, perhaps by deleting a file before the worker runs. That still needs a look before I remove anything. If "gone" covers the plain yes path as well as the missing-file case, the "yes" entry adds a run without adding any coverage.

I would rather drop "yes" than "gone". "gone" is the more specific case, and the plain success path is already checked inside it. I also want to make sure the test body has no branch that compares against the literal "yes". If one exists, that branch becomes dead code and should go too. The other entries stay as they are: "no", "locked" and "locked, abort".